The test hub's options offer two hooks that both run after the server is built and before it serves. One takes the server and the other takes the whole hub. That overlap confuses test authors about which one to use. We want a single hook that covers everything, and every existing test should keep behaving the same.

HubOptions has two hooks today. The `configure` hook receives the `api::Server` and is meant for addresses, the outgoing client and the logger. The `setup` hook receives the `Hub` and is meant for sign-in lookups, server options and the fake client's hooks. The Hub constructor calls `configure(*server)` and then `setup(*this)`, one after the other, after `Load()` and before `server->Handler()`. Because `Hub` exposes `server`, everything `configure` can do, `setup` can also do through `*h.server`. So the split adds nothing except a choice of which hook to use.

I'm dropping `configure` and widening the comment on `setup` to list what it now covers. I'm keeping the Hub-taking hook rather than the server-only one because the server-only hook cannot reach the store or the fake client. Every `.configure` caller has to move over. That includes the logger test, the proxy fixture's two hubs, the system tests, and the `servicesAt` helper, which now returns `std::function<void(Hub&)>`. Each of these can start with a local `api::Server& s = *h.server;` so its body stays the same.

No test uses both hooks, so the relative order between them no longer matters. The existing tests that now go through `setup` should pin down that the logger, the cluster, the HTTP client and the config URLs still take effect before the first request.